The topic watermark is placed on the pushed picture by mapping the room's points with whatever video size the settings give at that moment. If the settings change mid-stream, it lands in the wrong place. It should always follow the size the stream actually started with.

Right now initLiveStream calls liveVideoSize() inline and passes the result straight to liveCore_->initLiveWith. The controller keeps no record of it. Anything that later needs to turn room coordinates into pushed-picture pixels, like the topic watermark, has to call liveVideoSize() again. That value is derived from the current settings (the clear type and orientation), so it can drift from what the encoder is actually producing.

The fix is to capture the size once, in a member set just before initLiveWith, pass that same value to initLiveWith, and expose it through a const accessor, startedVideoSize(). That gives one rule for the mapping. Before the stream starts, the member is a default-constructed gfx::Size, so callers probably need to treat an empty size as "not started". The watermark code still has to be switched over to the accessor. A test should change the settings after startLive and check that the watermark's mapping still uses the original size.